The deterministic math routines (pow, exp, log, atan and their helpers) live under the equation parser's directory and in a bare top-level feq_parser namespace. The optimiser, the report code, the analysis code and the benchmarks all depend on them, yet none of those are about parsing equations, and the parser itself sits outside the project's quillon namespace. Move exact_math into its own numerics area under quillon, and place the parser under quillon as well. Update the benchmark file so it still builds and measures the same things, with no change in behaviour.

This benchmark file includes "feq_parser/exact_math.h" and refers to feq_parser::exact_math::pow in three places. One is the lambda for the Hill-style model, which computes v[1]*d^c/(d^c+a^c) by hand. The other two are the template arguments to pow_calls and dependent_pow_calls. The construct and evaluate_engine benchmarks also name feq_parser::EquationParser and feq_parser::construct_equationparser. All of these names go stale once the math code moves to quillon::numerics::exact_math, with its header at "numerics/exact_math.h", and once the parser moves under quillon::feq_parser.

The cause is only ownership and naming. The routines exist so that every platform produces the same bits, and many modules besides the parser need that. Keeping them under the parser makes the dependency graph misleading. I could add a namespace alias or a forwarding header at the old path to keep this file untouched. That would leave two names for one thing, and the point here is one clear home, so I will spell out the new names. Other files inside quillon can write the shorter numerics::exact_math, but this benchmark code sits in an anonymous namespace at global scope, so it needs the full quillon:: prefix. The same goes for quillon::feq_parser here. I could write a short alias, because one alias at file scope would serve both the lambda and the template arguments.

Some details need care. The include of equation_parser.h stays as it is, and only the exact_math include changes. The new include should sort after "fit_cases.h" to keep the include list alphabetical. pow_calls takes the function as a non-type template argument, so the qualified name has to resolve to exactly one overload at the new location. That is probably still true, but it needs a check. The longer names will push some lines past the column limit, so I'll reflow the lambda expression.

Other places need the same treatment: the fuzzer, the extended-precision and exact-math sources and their tests, the analysis, optimise and report modules, and the bench model code. The build rules probably need the new source paths as well. No behaviour should change, so the existing exact-math tests are enough: they should pass unchanged under the new namespace. The benchmarks should compile and report the same kinds of results.